Evidence folders for sending to contact forms lose Japanese company names. A tag such as 株式会社テスト turns into a lone underscore, and ABC株式会社 becomes ABC_. That makes the folders impossible to tell apart or find by company. The folder name should keep the company's name readable while it still cannot break out of the evidence directory or carry awkward characters.

Right now the folder-name sanitiser keeps only ASCII letters, digits and a few symbols. Everything else collapses to underscores. So a fully Japanese name becomes "_", and the dated folder ends up named like YYYYMMDD-HHMMSS__ with nothing to identify it. Letters and ideographs outside ASCII should pass through. Spaces (including the ideographic space \u3000), slashes, backslashes and dots used for path traversal should still become underscores, with runs collapsed into one. "株式会社 九州/ネット" should become 株式会社_九州_ネット. "..\\evil\u3000name" should become _evil_name, so it can't climb out of the evidence directory.

The existing rules stay as they are. An empty tag falls back to "form", URL punctuation turns into underscores, and a long name is cut to 40 characters. Now that multibyte text is allowed, that cut probably has to count characters and not bytes, so no UTF-8 sequence is split. The test should pin the mapped cases and check that the created folder ends in "_株式会社テスト". The old fixed length of 17 has to go, since the name's length now varies.